The main window's two size modes are set from fixed outer sizes: 798 by 580 for Small and 1020 by 740 for Full. Those sizes do not follow the lists inside the window. Depending on the menu bar, tool bar and window frame, the status bar ends up with a gap above it or overlaps the bottom of the lists.

In both modes the status bar should sit directly under the lists, and the window width should match the list layout. This has to hold on every platform. The rest must stay as it is: the narrow-screen rule, where Full does nothing below 1024 pixels, and the saved size setting.

The size-mode tests pin whole-window sizes. After start-up the window must be exactly 798 by 580. Switching modes compares width against 1020 or 798 and height against 740 or 580. The narrow-screen and settings checks also expect 798 or 1020 wide. Those heights include the menu bar, tool bar and status bar, and their heights vary with style and platform. So pinning the outer height pins the wrong thing. The window can pass while the status bar floats away from the lists or covers them.

The fix is for the main window to size itself from the list geometry. In Small the list column is 17 plus 459 high, probably a caption row and the lists. The window is fitted to that once it has been built. The widths then come out at 792 for Small and 1016 for Full, replacing 798 and 1020. I still need to check that the menu and tool bar heights are taken from the real widgets, not assumed.

In the test, I drop the fixed outer-height comparisons and keep only the widths. For the layout, I compare the status bar's top edge against the central widget's top. The gap must equal 29 + 17 + 459 + 2 in Small and 29 + 20 + 615 + 2 in Full, which puts the status bar right below the lists. Measuring from the central widget keeps the menu bar and frame out of the number. That means the test needs the QStatusBar header.

The edge cases stay as they are. On a screen narrower than 1024, Full must leave the window at the Small width, now 792. The MenuIkkuna item is disabled there, and start-up still ends in Small. In the settings test, Koko must only be written once the Koko value exists, and the widths move to the new values there too. The per-element geometry checks stay untouched, because the child positions do not move. The other tests compare window sizes too. The recipe window and print preview suites need to pin central widget widths, or outer sizes that include the status bar. They should also use the same frame-aware centring, so that all windows agree on what a window size means.